Moving a lesson that sits inside another lesson to a different category does not work reliably: the lesson can end up lost or destroyed instead of arriving in the target category. The moved lesson should stay intact in its new category, with only its old row gone from the tree.

In CMXUserMenu::MoveLecToNewCat, the non-top-level case has already moved the lesson out of its parent lesson and made it a top-level lesson of the target category. All that is left is to drop its stale tree row. The code calls detachLection(item) for this. That call does more than remove the row. It also takes the lesson out of its parent lesson or out of the user's category and hands back a unique_ptr. The caller ignores that pointer, so whatever detachLection manages to take is probably destroyed, and the lesson that was just placed in the target category may be among it.

The model already has a private removeItem that removes only the row, and the comment at the call site describes exactly that. I will make removeItem public, note in its comment that the lesson stays where it is, and call it at the call site. Other callers of detachLection probably still want it to take the lesson, so I leave it alone. A test should move a sub-lesson to another category and check that the lesson exists there, that it is no longer under its parent, and that no stale row remains.